Dive records are moving to store only as many profile samples as a dive actually has, not a full fixed-capacity block. The manual data dialog's copy button still assumes the full block. Copying a short profile to the second-profile clipboard should read only the samples that exist, and still hand over the same points the chart draws.

Right now the copy lambda in ManualDataDialog builds a vector of logbook::kMaxSamples depths. It reads m_work.samples[i].depth for every index, then shrinks the vector to sampleCount + 1. That only works while samples is always kMaxSamples long. Elsewhere decodeProfile now assigns the samples vector a size derived from the stream length, and other readers go through profileSamples. So here the loop would index past the end of a short vector. I'll size depths up front to min(sampleCount + 1, kMaxSamples) and also stop the loop at m_work.samples.size(). That drops the resize afterwards. Any slot the record doesn't hold stays at 0.0, which fits the trailing zero point that copyDive also appends.

I deliberately don't call profileSamples here. The chart draws sampleCount + 1 points, one past what that span probably covers, so I want to keep that count. A sampleCount of 0 still yields one depth. When samples is empty, that depth is 0.0 with no read. A test should copy a short profile and check that the clipboard receives sampleCount + 1 depths with no out-of-range access. It should also check that the final depth is 0.0 when the vector holds exactly sampleCount entries.